The edit box's behaviour under typing, editing keys and caret keys is described twice today. The reference box's tests keep one table of cases, and the Qt host's tests keep a second, shorter table that only compares the line edit's text with the reference box. The two tables have already drifted apart in their cases, their key notation and how much they check. Every host's box is meant to behave the same, so these cases should be written once and run against every host's box, checking the same things each time. The reference box's own tests should keep only what is particular to it.

The reference box's test file has two parameterised tables. kEditCases drives BoxEditTest. Each case starts from a text, a selection, a max length, a locked flag and a clipboard, plays a key script, and then checks the text, the selection, the clipboard and the number of "Change" events. kCaretCases drives BoxCaretTest on "abcdefg" and checks selection start, length and caret, and that the text is untouched and no Change is raised. Separately, the Qt host's test has kKeyCases feeding BoxKeyTest::LineEditMatchesReferenceBox, which types through the window into both boxes but records only the text afterwards.

Comparing the two tables side by side shows the drift. The Qt table lacks EnterInsertsNothing, SelectAll, SelectAllLocked, BackspaceOverTooLongText and CopyWithoutSelection. It merges the code-page cases into one, and it orders the pasted line breaks differently. It spells Delete and the caret keys as private-use characters such as \uE000, while the reference table uses ⌦, ←, ⇧ and the like. Its caret cases only show up indirectly, by typing an x after moving and then reading the text. A behaviour the reference box gets right can therefore go unchecked on Qt, and a new case added to one table silently misses the other. The root cause is that there is no single statement of what a box does with keys.

I'll lift both tables into one box contract that any host's box can be run against. The reference box's file then keeps only what belongs to the reference box: the password box keeping its text off the clipboard, operations from code, and the notification order, including a change handler that writes the box again. I considered keeping the reference table and just widening the Qt one, but that keeps two lists to maintain. I also considered having Qt compare against the reference box case by case as it does now, but that only ever proves "same as the other", never "as intended", and it only checks text. With a contract, each case states its expected text, selection, caret, clipboard and change count, and each host fixture only has to supply the box, a clipboard, a recorder and a way to play keys.

The edge cases worth carrying over exactly are the max-length ones: typing at the limit is refused, typing over a selection at the limit works, typing into text already too long is refused, backspace over too-long text is allowed, and a paste is cut to the room left or deletes the selection when there is no room. The others are characters outside the code page becoming '?'; control codes and DEL doing nothing; Enter inserting nothing because every box is a single line; a paste turning CR, LF, CRLF and tab into spaces; and the locked box refusing edits and cut but still copying, selecting all and moving the caret. For the caret, Shift keeps the anchor and can cross it, while plain Left or Right collapses the selection onto the caret, not onto the selection's start. The contract needs one key notation that each host translates into real keystrokes, so the ⌦ versus \uE000 difference has to be resolved in the host's player, not in the cases.

In this file, removing the tables also removes both PrintTo overloads, so <ostream> is no longer needed. I should check whether std::count and <algorithm> are still used by the remaining tests before touching those. The header comment and the section comment should point readers to the contract. The Qt test's key section goes the same way, and that fixture probably needs an adapter so it can run the contract.

The contract tests should pin down, for every host, the full state after each case: text, selection start and length, caret, clipboard contents, and exactly how many Change events were raised. That way "refused" cases prove that nothing changed and nothing was announced.